Packed replies (gzip, deflate) are not handled well by the HTTP client. Qt asks for them and unpacks them itself, but the size cap is not clearly held against the unpacked bytes, and when Qt refuses a reply as damaged or as a decompression bomb, the call sits until the idle bound runs out and then reports that nothing came. A hostile or broken service could stall the till that way. An honest packed reply of several megabytes must read whole. A bomb must end quickly, either with a clear "could not be unpacked" error or with the usual over-the-cap error, and memory must stay near the cap.

Today `take` runs on each `readyRead` and reads once. It asks `bytesAvailable()`, marks the reply too large if that amount would push `received` past `m_maxReplySize`, and otherwise appends `reply->read(available)`. That fits a plain body, where Qt's network thread buffers at most `ReadChunk` ahead. With a packed reply, Qt makes the unpacked bytes only as they are read. So `bytesAvailable()` probably understates what is there, and one read per signal may leave data behind with no further `readyRead`. The cap also cannot be judged ahead of time by a size Qt does not know yet.

Worse, when Qt gives up on a packed body, because it is corrupt or because it unpacks to far more than was sent, the reply reports an error but does not finish, and the peer keeps sending. Nothing in `send` reacts to that error. The wait then runs until `idleTimeout()`, and the message says no reply came, which is wrong on both counts.

My plan is to turn `take` into a loop that reads straight into `received` in steps of at most `ReadChunk`. It continues until `read` returns nothing or the reply is closed, and each step is limited to the room left up to the cap plus one byte. Growing past `m_maxReplySize` by that one byte is how an over-cap reply shows itself without holding more, so the up-front reservation becomes `m_maxReplySize + 1`. It stays a single reserve of address space, so no copy happens while the buffer grows. I prefer this to keeping the `bytesAvailable()` check and appending temporary arrays: that would allocate per read, and it would still trust a number that means little for packed bodies.

For Qt's refusal, I connect `errorOccurred` to `stop`, queued, because the failure is raised from inside a read and aborting there would re-enter the reply. After the wait, an `UnknownContentError` on a reply that carries a `Content-Encoding` header should turn into its own `HttpError` kind. Its message should say the packed reply could not be unpacked, because it is damaged or unpacks to far more than was sent, rather than falling through to a generic failure. The header comment of the client should also say that a packed reply counts by its unpacked bytes.

Tests need support from the test helpers. The scripted reply gets a content encoding that the fake service honours. The hostile peer gets a bomb mode that sends gzip or deflate at a chosen packing ratio as fast as it can. The test file itself needs two cases. The first, `packedReplyReadsWhole`, for both gzip and deflate, builds a JSON list of 40001 entries with non-ASCII text, checks that it comes back equal, and checks that the request's accept-encoding named the encoding. The second, `packedBombStaysWithinTheCap`, runs the bomb at ratio 1000 and at ratio 30 for each encoding. Nothing but spaces packs about a thousandfold, and Qt refuses that once 10 MiB are unpacked. One in thirty stays under Qt's rule and must meet our own 64 MB cap instead.

The test pins down several things. The kind is decoding or too large as appropriate, and the message contains "could not be unpacked" or "larger than 64 MB". `mayHaveTakenEffect()` is false. With the idle timeout set to ten seconds, the error has to come from the stop and not from the timeout. Where the peak can be reset and the build is not under the address sanitizer, the resident peak must grow by less than the cap plus 16 MiB. The test also logs the growth and the bytes the peer sent.